The plain listing's standard error is noisy and inconsistent. It echoes every locator message. The same failure can appear twice. Errors do not name the file. "Listed:" is printed even when nothing could be read. Nothing says so when no archive turns up.

I want exactly one line of the form "vexmira: FILE: message" when a listing fails or finds nothing, with a quiet mode that drops the "nothing found" case. I also want an offset the locator passed over to be explained. The carve should report its size and SHA-256. The JSON should carry the located/passed-over status, each entry's header size, data offset and numeric compression percentage, and a structured carve record.

Today PlainReport::Begin writes the offset only when head.Located is set. It pushes every locator message in head.Messages straight to standard error and prints "Listed:" at once. End prints the error through support::ErrorReportText. It first runs a fragile check against kExceptPrefix so an "Except: " message from the locator is not repeated. That check only exists because the locator's messages are forwarded verbatim. The error line carries no file name. A search that finds nothing says nothing at all. JsonReport writes the offset only when located, and the carve is a bare path string.

I'll stop forwarding head.Messages from the plain report and drop the prefix comparison with it. Standard error then gets one line built by a shared ErrorLineText. It has the tool prefix, the file shown as on a terminal in head.PathEncoding, and the message in its own encoding, with "not an archive: " inserted when the error is marked that way. ReportTrouble picks the case. An error always prints. Outcome::NotFound prints "no archive found" unless quiet. PlainReport takes a quiet flag in its constructor, and the collection runner passes options.Quiet. Keeping this in one free function rather than inside PlainReport leaves it callable from elsewhere. Whether other callers should use it still needs a look.

The "Listed:" line is built in Begin but held in listed_. ShowListed commits it on the first Entry, or at End when there is no error. A listing that fails before reading anything then leaves only the error line. One that fails midway keeps the "Listed:" it already printed. Begin clears listed_ so a previous file's line cannot leak. The offset line now also appears when head.Offset >= 0 without location. When head.PassedOver is set, it adds the locator's reason, shown as Latin-1.

The carve result becomes a record with Path, Size and Sha256. The plain footer reads "Carved: PATH, N bytes, sha256 HEX", with "byte" singular for a size of 1. In JSON, "offset" follows head.Offset >= 0. A new "located" key is null when the locator was not asked. It is true only when there is an offset and nothing was passed over, otherwise false. "passed_over" carries the reason or null. Each entry gains "header_size", a "data_offset" and "percent_compressed". data_offset is HeaderOffset plus HeaderSize plus the name length, summed through SaturatingAdd so crafted values stop at the limit. percent_compressed is null when archive::PercentCompressed has no answer. The older "percentage" string stays.

"carved" changes from a string to an object, and that is a changed key, so kSchemaVersion moves to "2.1". The schema file at share/vexmira/vexmira.schema.json has to describe the new keys and the carve object. Related code outside this file also has to follow. Text needs its not-an-archive flag. ListingHead needs PassedOver and a meaningful Offset when not located. The carve producer must supply size and digest. The header comment on PlainReport now describes the single error line.

Tests should cover these cases:
- A failure before any entry gives no "Listed:" line and exactly one "vexmira: FILE: ..." line.
- A failure after entries keeps "Listed:".
- NotFound prints "no archive found" unless quiet, and quiet still prints real errors.
- A not-an-archive error gets its infix.
- The offset line shows the passed-over note.
- The carve footer pluralises.
- In JSON, "located" is null, true and false in the right cases, "passed_over" is set when expected, "data_offset" saturates, "percent_compressed" is null when there is no percentage, "carved" is an object, and the version string is "2.1".